When a report or what-if chart fails, the place where it failed lives in a separate field on the calculator. Callers have to ask for it after catching the error, and it can go stale or be cleared at the wrong moment. Whoever catches a failure should get its place from the error itself, together with its kind and message.

Right now NeedsCalculator keeps a failurePlace_ string. ReadSetUp clears it on entry. When kesta::Setup, BroadheadRo or trial.VerdictOf raises, the catch handlers fill it with "input " plus the setting being read, "Ro, Broadhead", or the animal name followed by ", Game Recommendations", then rethrow. The caller reads FailurePlace() afterwards. Calculator does the same thing in WriteReport. The kind travels with the exception but the place stays behind in the object, so the two can drift apart: a later call may clear or overwrite it before anyone reads it.

I'll have each handler catch RuntimeError by non-const reference, call SetPlace on it and rethrow with a bare throw, so the same object keeps its place along with its kind and message. The raising code still doesn't know the place. Only these outer drivers set it. The explicit clear goes away, along with the field and the FailurePlace accessor. Callers such as the fuzz check and the test's Press helper then read e.place() from what they catch. A test should pin down that a place set on rethrow reaches the last catch, and that kind and message come through unchanged.